When the service manager stops taking the logger's notices, for example because its socket is full, the logger loses them without a word. A refused READY is never sent again. A refused status line counts as sent. The next watchdog ping is still scheduled half a watchdog period away. Nothing in the log says systemd is not hearing us, so a watchdog kill would come with no warning. The logger should keep offering refused notices until they are taken. It should log the refusal once, not flood the log, and log when notices are taken again. Logging and a prompt stop must not suffer.

Right now `SendServiceNotice` returns nothing, so no caller can know whether a notice was taken. `NotifyReady` sets `ready` before it sends, so a refused READY=1 is never tried again. `NotifyStatus` copies the line into `notify.status` first and then sends. A refused status therefore matches the cache, and the same line is skipped from then on. `KeepWatchdog` sets `watchdogDue` to half the watchdog period whatever happened to the ping. A refused ping leaves the manager's timer running down for a full half period before we try again.

The cause is simple: the send result is thrown away. I'll have `SendServiceNotice` return an error number, 0 when the notice is taken, and make the stub return 0. A small `Send` helper in the notify code stores that result in `notify.refused`. With no manager it stores 0, since nobody can refuse. Each notice then acts on the result. `ready` and the status cache change only when the send succeeds. `NotifyReady` also sets a `readyDue` flag, and `KeepWatchdog` retries READY while it is due and not yet taken. A refused WATCHDOG=1 is retried after `kHungWorkerLookMs` instead of half the period, so we keep knocking often without spinning.

Logging is the other half. Logging on every failed send is what I want to avoid, because with a 200 ms ping a stuck manager would fill the log. So I keep the decision in a pure function, `NoticeNews`, which returns 1 when a refusal should be reported, -1 when notices are taken again, and 0 otherwise. It tracks whether a refusal has been said (`refusedSaid`) and when (`refusalSaidAt`). It holds a new refusal report back for ten minutes after the last one, even across a recovery in between, so a manager that flaps still gives at most one refusal line per ten minutes. Being pure, the function can be tested with made-up ticks. `FeedWatchdog` calls it after `KeepWatchdog` and prints the event: the refusal line carries `strerror` of the stored errno, and the recovery line is printed too.

On the edges: a zero `refusalSaidAt` means "never said", so the first refusal is always reported. A refused STOPPING=1 only records the result. Whether anyone reports it at shutdown still needs a look. `NotifyStatus` now builds the message from `line` with a bounded width, because the cache may not hold it yet. The real sender probably has to be non-blocking so that a full socket gives EAGAIN instead of a hang. I'll check that against the actual implementation, because the test depends on it.

For the unit test I'll feed `NoticeNews` a sequence of refused and taken states. First a quiet start. Then a refusal, which is said once. A repeat refusal stays silent. Recovery gives -1. A refusal again within ten minutes of the last report stays silent. After the ten minutes it is said once more, and a final recovery gives -1 again. These steps pin down both the once-only rule and how the ten-minute window runs.

For the end-to-end test I'll extend the misbehaving-clients test. A `NotifySocket` that is never read stands in for a busy manager, set through NOTIFY_SOCKET with WATCHDOG_USEC at 400000, so pings are frequent and the socket fills. The test's existing checks must still hold: scrapes are answered and SIGTERM returns within three seconds. On top of that, the output must contain the refusal line exactly once. I'll also reflow one long `EXPECT_EQ` nearby while I'm in the file.